The app plugin currently reaches into the application's full context object just to read the product name and versions. This ties the window-shell core to the context layer. It should read the identity from the shell's own configuration, so the core no longer depends on the context headers.

Right now `handle_command` in `app_plugin` gets the identity through `request.caller.app().context().config.identity`, and it includes "context/app/app_context.hpp" only for that. That makes a core window-shell plugin depend on the broader context type, when all it needs is the configured identity. The entry point is moving to hand `run_application` a shell config built by `zolvi::shell_config_of(std::move(context))` instead of the raw context. So the app handle should probably expose `config()` directly, and this plugin should read `config().identity` and include "window_shell/core/app/shell_config.hpp".

I am keeping the command handling as it is. The `text` helper still maps an empty optional to JSON null, and `name` still reads `product_name`. I need to check that the shell config keeps the same identity fields and the same optional types. I also need to look at the other core plugins that still call `context()`, since they may need the same switch.

A test should pin down two things. First, each command returns the same values as before. Second, when a field is unset, the result is still null.